When measuring or drawing a text run, or matching a font, runs out of memory, nothing at that level can tell the user. Today the glyph code and the font code each keep their own "memory failed" flag. The main window has to ask each one after every message. Any new place with the same problem means another flag and another query in the shell. I want a single place that records such shortages. The window should then ask once and abort with "not enough memory" whenever any of them happened.

Right now MeasureRun and DrawRunBox set a file-level g_runMemoryFailed when ConvertArticleText returns null, or when allocating the extents for a run longer than kLocalExtents fails. TakeRunMemoryFailure reads that flag and clears it. The font code does the same with g_fontMemoryFailed and TakeFontMemoryFailure. MainWindowProc calls both takers after every message and aborts if either is set. That is two copies of the same take-once latch. The shell also depends on the glyph header only to reach it. The shortage is really a property of the memory layer, so I'm putting one note/take pair beside MemAlloc in plat. Every site that cannot report calls the note. The window calls the take once and includes the memory header instead of glyph_drawing.h. I'm not keeping per-module flags behind a shared query, because no caller needs to know which module failed. The abort path is the same either way.

In this file, the three places that set the flag call plat::NoteMemoryShortage instead, and the local flag and its taker go away. The early returns stay as they are, so the "0 and 0" results still hold. The font's headroom probe switches the same way, and the header comments point to the new note and query. The glyph test should call the shared take before the failure cases to clear any earlier note. It should expect false after a successful measure, true exactly once after a failed measure, and true after a draw that fails to convert. Note that a font shortage now also shows up through the same query, so a stale note from elsewhere could leak into a test that doesn't clear first.